Verifying a stateful or stateless signature from a bundle does redundant work. The bundle check already recomputes the commitment and matches it against the carried field. The engine's verifier is then handed the raw commitment and public key, so it checks them again. The message words are also derived twice when a caller runs precheck and then signs or verifies. The goal is to do each of these once, without changing any accept or reject outcome.

The verifier header today declares its own Path enum and action_message_hash. ShrincsVerifier::verify_stateful and verify_stateless take a commitment span plus a key::PublicKey, so the scheme passes pk->carried_commitment and *pk after verify_bundle has already validated them. The fix is to make the commitment check produce a value. verify_bundle returns a CheckedKey from a shared dispatch header, and the verifier gains overloads that take that CheckedKey and forward to dispatch::verify_stateful and dispatch::verify_stateless. I move Path and action_message_hash into dispatch and re-export them with using-declarations, so existing callers of verifier::Path and action_message_hash keep compiling and the two paths share one hash definition. The old span-taking overloads stay for callers that have not checked the commitment. The new ones carry a comment saying the caller has checked it.

On the scheme side, the message-taking entry points delegate to overloads that take an already-built ShrincsAction. I add acceptable_action so that precheck and signing share one digest computation, and precheck becomes acceptable_action(message).has_value(). Tests should pin down several things. The CheckedKey and span paths must agree on valid and tampered signatures. A bundle whose carried commitment mismatches, or is zero, must still answer no. The message and action overloads must give identical results. precheck must still reject a message whose Keccak-256 is all zero.